The animation writer has two nearly identical tests, one for GIF and one for WebP. Both write moving-dot frames, read them back, and check the frames, delays and loop count. They differ only in frame count, how the delay is checked and the expected loop value. The render tool's tests also recheck, for both file kinds, how frames are held and that they loop. I want the writer's tests to be the one place that pins down each format's round trip, as a single readable table where the expected decoded delay is written out plainly, including GIF's rounding.

Today the GIF test loops over pairs of dot-colour count and delay. It writes seven frames to "exact.gif" and reads them with ReadGif. It asserts the frame count, a loop count of -1, and each frame and delay in turn. The expected delay is computed as GifDelayHundredths(delayMs) * 10. The WebP test does the same with six frames into "turn.webp" through ReadWebP. It expects a loop count of 0 and the delay exactly as given. Apart from those points, the two bodies are the same code. Meanwhile the render tool test writes both a turntable GIF and a WebP and checks the loop count of each. That is really the writer's business, so I am moving that coverage here and letting the render test keep only its azimuth and delay checks.

I want one table of tuples: file name, dot colours, delay written, delay expected back. Putting the decoded delay in the table, rather than recomputing it with GifDelayHundredths, makes the expectation plain to read. The case that writes 5 ms expects 20 ms back, which is the GIF rounding case. The WebP cases expect their delays unchanged. The kind of file follows from the name's ".gif" suffix, which selects ReadGif or ReadWebP and the expected loop count. Keeping this a loop over a table, and not a parameterised fixture, matches how the rest of the file is written. I considered keeping two tests with a shared helper, but the table states the format differences in the data, where they are easy to compare.

The colour cases for GIF stay as they were: 1, 40, 254, 255, plus 15 at the short delay. These cover a palette with room for a transparent index, one filled by it, and the limits in between. The top-level comment talks about 256 colours leaving no transparent index, but no case in the list uses 256, so that needs a look. The WebP cases keep 3 and 1000 colours, and the 1000 shows WebP has no palette limit. WebP now gets seven frames like GIF, which does no harm. I also need to check that Write and ReadWebP take the name through Path the same way as before.

Checks become whole-vector comparisons. Decoded frames must equal the written frames, and the delays must equal a vector of frames.size() copies of the expected delay. That replaces the size assertion and the per-index loop, and it still fails clearly on a mismatch. A SCOPED_TRACE with the name and colour count replaces the appended dotColours on every assertion. I need <tuple> for the case table.

The test should pin down that every frame comes back pixel-exact, that every delay is the stated value, and that GIF loops with -1 while WebP loops with 0. With the loop count covered here, the render test can go down to one GIF turntable. Its wiggle animation can go to WebP instead, so both writers are still exercised through the tool.